In the retrieve window's log, a step's closing "OK" or fault ending is written over whatever line happens to be last. If another line, such as a wait message for a held folder, is added while the step runs, that line gets overwritten. The ending belongs on the step's own line.

Today TRDform::ReplaceLastLine rewrites the document's lastBlock, or appends a line when the log is empty. RetrieveJob::Step relies on this: it adds the step's text and later replaces the last line with the text plus "..\tOK" or the fault ending. Any line added in between, like a wait notice, is lost. I want to address lines by number instead. A step records LineCount() before adding its text and later calls ReplaceLine with that number. Remembering a block pointer or cursor is the other option, but a plain int posts cleanly across threads through TData2PC_GuiUpdate.

The form keeps lineBlocks_, which maps each added line to the block it starts at. The first line in an empty document is block 0, not blockCount(), because an empty QTextDocument already has one block. An out-of-range or negative line falls back to AddLine. This form's header needs <vector> and the new member. The interface, the GUI poster and the view also change, and the view counts lines_. The test should add a step, then a "Waiting" line, then replace line 0, and check that the log reads OK, Waiting, then the next step.